The event converter tests are longer than they need to be, which makes them slow to read and review. The input stream is written as twenty-one separate event calls, its comments wrap at a narrower width than the rest of the code, and splitting batches is checked in a separate test that rebuilds what the first test already has. I want these tests condensed without losing any case they cover today. Each row's text should also be produced the way a single stored line is written, not by formatting a one-row block and cutting it apart.

Right now `kStream` is a list of `ev(type, data, time)` calls, one per line, with times running from 1 to 21. The scenario is worth keeping exactly as it is. It has a DATA before any ADDR, acknowledges that complete nothing, an ADDR overwritten before its acknowledge, another ADDR cut off by a repeated START, the unknown codes 0, 7 and -1, a DATA that a STOP ends without an acknowledge, and a trailing DATA still waiting at the end. The times are always consecutive, so writing each one out is noise. I plan to build the vector in an immediately invoked lambda from a flat int array of type and data pairs, computing each time as `i / 2 + 1`. With 42 entries that gives 21 events with times 1 through 21, the same as before. This matters because the expected text depends on `ts(16)`, `ts(19)` and `ts(21)`. I keep the array as plain `int` so the negative code still reaches `ev` unchanged.

The `texts` helper currently formats each row with `lines({r}, 0)` and strips the leading "0," prefix with `substr(2)`. That builds a one-element vector only to format a single line. Instead, I append the row to a local string through `StoredLine::append(line, 0, r)` and keep the same `substr(2)`. The output should be byte-for-byte what it was, because the row number is still 0. What I'm unsure of is whether the block form does anything more for a single row than the one-line writer. I'll compare them before I rely on that.

There are two tests today, ConvertsCompletedBytesAndIgnoresTheRest and RowsDoNotDependOnWhereBatchesSplit. The second one only needs `kStream` and a fresh converter, so I'm folding it into the first and renaming the combined test to say it also covers splitting. Two details need care when merging. First, the loop's own converter was called `c`, which would shadow the outer one, so I'm renaming it `split`. Second, the per-event pass used its own `rows` vector. I reuse `out` instead, which is safe only because the earlier check requires it to still be empty after the empty, negative-count and null-pointer calls. If that check failed, the comparison against `expected` would fail as well, and that is acceptable. The per-event pass still has to come after the emptiness check, never before it.

The split check stays as strict as before. It uses four copies of the stream so that later copies start from state the previous copy left behind. Every cut point from 0 to the full size is still tried, with `ASSERT_EQ` reporting the cut. Feeding one event at a time must still equal the single-batch result. Together these pin down that the pending ADDR, the pending DATA and the last address byte carry across any batch boundary.

Comments get reflowed to the wider line length now used elsewhere, without changing their meaning. The comment saying the waiting DATA completes with its own time and the last address stays, because the follow-up batch acknowledges at time 99 and the expected row must still carry `ts(21)` and address 7F READ. Nothing else in the assertions changes.

Other test files are getting the same kind of tightening, with reflowed comments and related checks combined. This file is independent of them, though. When I'm done, the converter tests should pass unchanged in what they assert and simply be shorter.